The bit slicer runs once for every audio sample, and today it costs far more than it should. Each decided bit re-adds the whole bit cell from the level ring. The clock phase is kept in floating point. On noisy input, where zero crossings come at random, the branches around those crossings are hard for the processor to predict. I want the per-sample work to become small and steady while the slicer makes the same decisions: the same cell, the same nudge rule at crossings and the same bit boundaries. The unused clock-adjustment counter can go.

Right now `Feed` stores each level in a 21-slot ring. It nudges a `double` phase by 0.1 whenever the sign strictly changes, advances the phase by 1.0 per sample and decides a bit once the phase passes `bitPeriod_ - 0.5`. At that point it loops over the 10 oldest ring entries to build the integral. The crossing logic is two `if`s in a row. The first pulls the phase back when it is at or below half a bit. The second pushes it forward when it is above half a bit. Because a backward nudge always leaves the phase below half, exactly one of them fires. `adjustments_` counts the nudges, but nothing in the decoding uses it. It is only exposed through `ClockAdjustments()`.

Each piece has its own cost. The summing loop runs over ten levels with a wrap check on every step. The phase sits in a double that advances in steps of 0.1, which has no exact binary form, so it slowly drifts away from the decimal values the thresholds assume. The crossing test and the two nudge branches depend on the noise, so on weak signals the branch predictor often guesses wrong. For a loop this small, that misprediction costs more than the useful work.

My plan is to count the phase in integer tenths of a sample. A sample step becomes 10, a nudge 1, a bit period 100 and half a bit 50. The decision test becomes "phase ≤ 95", which is the old 9.5 threshold, now exact. I will detect the crossing as the 64-bit product of the previous and current level being negative. That is the same strict sign change as before, and the 64-bit width avoids overflow. The nudge is then `crossed` times ±1, chosen by whether the phase is at or below half a bit. That rule matches the old pair of `if`s, including a crossing landing exactly on the half-bit mark, which still pulls the phase back. I also considered keeping the `double` and only removing the loop, but that leaves both the drift and the branches in place.

For the integral, I will keep a running `cellSum_`. On every sample it gains the level that is 11 behind the newest and loses the one that is 21 behind. That keeps the cell as the 10 oldest of the newest 21 levels, so the one-level lag that lines the cell up with the transitions stays intact. A power-of-two ring of 32 with a mask avoids the modulo. I will index it with an unsigned `levelCount_` and let it wrap, which stays consistent because 32 divides 2^32. The early subtractions (count − 11, count − 21) also wrap and simply land on zeroed slots. That only works if `Reset` clears `levels_` together with `cellSum_` and `levelCount_`. So unlike before, the old levels no longer carry into the first cell of a new capture. That small difference at capture start is acceptable. I will also replace the `% kRingBits` in the sync-window update with a conditional subtraction.

Removing `adjustments_` means any caller of `ClockAdjustments()` has to be dropped or rewritten. I still need to search the project for them, since probably a test or a diagnostic reads it. The decoder's sample path changes alongside this, writing the audio ring only on the speaker path, and the slicer's interface otherwise stays as it is.

For tests, I want bit decisions and integrals on clean, filtered and noisy audio to match what the current slicer produces, across many bit periods, so that a wrong nudge sign or an off-by-one in the cell window shows up quickly. The decoded-frame tests against noise should keep passing unchanged. Beyond that, a case that runs past a `Reset` should check that the first cell after the reset integrates only new levels.